When the canvas controller goes away in the middle of a gesture, the scene keeps whatever the gesture had already written live. A half-done move, resize, rotate or Alt-copy is left in the document with no undo step that covers it. Escape already restores the scene, but only because it is handled explicitly. Any gesture that is dropped without a release should put the scene back exactly as the press found it. A gesture that is released should still record one undo step with the same name as today.

Right now InteractionOverlay keeps its own copy of the scene, preDragScene, inside DragState. beginDrag and beginLinePointDrag take it. duplicateForOptionDrag calls m_model.liveWriteScene directly. release commits with that copy as the "before", and cancel writes it back by hand, but only when sameLayers says the layers differ. Nothing owns that snapshot past the explicit paths. If the overlay is destroyed mid-gesture, the live writes just stay. The timeline span and aggregate drags are moving to a LiveEdit (spans hold theirs from the press, aggregates from the moment the drag starts), and I want the canvas on the same footing.

I'll hold a std::optional<LiveEdit> m_live and open it in press, after m_onMouseDown and before the gesture is picked. That way the Alt copy and anything else the press does are already inside it. Releasing commits through m_live->commit(name) when the layers differ from m_live->before(). Cancel calls m_live->cancel(). Writes go through a new writeScene that does nothing without a live edit. preDragScene is no longer needed. baseScene stays, still taken after the press, and its comment now notes that the press may have flushed a pending edit. I expect that dropping the optional rolls the scene back, but LiveEdit's destructor semantics still need a look. resetAfterGesture has to reset m_live on both paths. The gestures in CanvasGestures.h that still write through the model directly probably need to call writeScene too, or the rollback misses them.

Tests should cover the following. Destroying the overlay mid-move restores the pre-press scene and adds no step. Escape still restores both the scene and the selection. An Alt-drag released in place records "Duplicate". A release that leaves the layers unchanged records no step.